When someone closes an unsaved list, the "save before closing?" question should name what is at stake. For a saved file, it should give just the file's name. For a list never saved, it should say "the unsaved concordance", "the unsaved word list" and so on. A bare or blank name tells the user nothing.

The save question comes from the DoYouWantToSave dialog, which fills in a single name: "Save x.cnc before closing?". I want one small rule, SaveQuestionName, that takes the list's type and its file and returns that name. Given a path, it returns only the last part, so "/data/government.cnc" gives "government.cnc". Given an empty file name, or one that is only spaces, it returns "the unsaved " plus the list type in lower case. With no type at all it falls back to "results".

I make this a free rule next to the caption rules that are already tested under MainWindowRules, not something worked out inside the dialog code. That way it can be tested without a window. The tests should pin down the blank and whitespace-only file names, the lower-casing of a two-word type such as "Word list", the empty-type fallback, and that a full path comes back as just its base name.